When a gallery is republished with `lumivista upload`, files the gallery no longer has stay on the server for good, and the only way to remove them is by hand. I want a way to have an upload clean those files up afterwards. It should be capped so a mistake cannot wipe a folder, it should offer a preview that changes nothing, and the upload help must document it.

Today `upload` only ever adds or replaces files. The upload record knows every entry an earlier upload to this server, user and folder stored, but nothing compares that record with the current gallery. Stale files therefore pile up. The upload command is gaining `--delete-stale`, `--max-delete` and `--dry-run`, and the help text here has to describe them, both in the one-line synopsis of `printUsage` and in `verbUsage("upload")`. I word the help around what keeps deletion narrow. Only files the record says we stored and the gallery lacks get deleted, never any other file on the server. Nothing is deleted when a folder cannot be listed, and nothing is deleted unless the upload completed.

I choose a cap over an interactive prompt because `--yes` already exists for scripted runs. Past the cap, nothing is deleted at all rather than a partial batch, which is easier to reason about. The default of 100 has to match kDefaultMaxDelete, though the text gives only the number. The command rejects `--max-delete` without `--delete-stale`, as well as a negative or non-numeric value, and then prints this usage, so the help should show `--max-delete` nested inside `--delete-stale`. Tests should check that the help lists all three options, that `--max-delete` alone exits with the usage error, and that `--dry-run` prints the stale files without deleting.